The receipt-batch lookups in the prepayment form (checking a typed batch number, fetching its description, creating a new batch, saving batch changes) each wrap their Accpac work in their own try/catch. This file also keeps a private helper that turns an exception into an Accpac error report, and other forms keep near-identical copies. That repetition makes reporting easy to get subtly wrong and tiresome to change. I want these four operations to report failures through the project's one shared mechanism. The reports must keep their current source names and reporter, and each operation must return what it returns today.

Right now each of `Valid_ARBatch`, `Return_ARBatchDesc`, `Create_NewBatch` and `Update_ReceiptBatch` opens the `AR0041` view inside a try block. Each catches `std::exception` and hands it to the file-local `reportAccpac`. That helper runs `comErrorOf` and calls `modGeneral::ErrorAccpac` with the number, the description and a `QLatin1String` source. The other prepayment file has a twin helper that goes to `ErrorMessenger`, and frmCreditCheck, frmMain and the session code spell out the same three lines inline. The need is not a bug. Every caller decodes the COM error by hand, so the logic is copied in many places. That is why this file includes `system/comerror.h` at all.

The project's `core/reporters.h` already has a shared reporter keyed by `modGeneral::Reporter`, and the session code is moving onto it in the same sweep. I use `modGeneral::reportFailures(source, Reporter::Accpac, lambda)` for whole bodies. It runs the work, reports anything thrown, and returns whether the work finished. I could instead keep the try blocks and swap only the catch body for the single-exception `reportFailure`, as I do in frmMain's `Load_Grid`, where the catch does more than report. Here the catch blocks only report and return a default, so the body-wrapping form removes the try/catch entirely. Once the local helper and the include go, the file no longer depends on ComError directly.

Return values need care because a `return` inside the lambda leaves only the lambda. In `Valid_ARBatch` I start a local `valid` at false. When `readOpenBatch` fails, a bare `return` leaves it false and reports nothing, which matches the old `return false`. After the labels are filled, I set it true. `Return_ARBatchDesc` fills a local `description` only when the batch reads as open, so a missing batch and a thrown failure both still give an empty string. `Create_NewBatch` can return the result of `reportFailures` directly: true when insert, update and the `BatchNumber` assignment all finish, false after a report.

`Update_ReceiptBatch` is the subtle one. Before, a caught failure returned early so the batch labels were not touched. I keep that with `if (!saved) return;`. When the inner condition inside the body is false and nothing throws, the labels still get updated afterwards, exactly as today. I am not changing that path.

The source strings must stay byte-for-byte the same: "frmPrepay.Valid_ARBatch", "frmPrepay.Return_ARBatchDesc", "frmPrepay.Create_NewBatch" and "frmPrepay.Update_ReceiptBatch". They now travel as `QString` built with `QStringLiteral` instead of `const char*`. The reporter must stay Accpac for these four. Their sibling functions in the other part of frmPrepay (`Form_Load`, `Enable_Receipt`, `Show_NewBatch`) use Messenger, and mixing them up would change which dialog users see. I should still check that `reportFailures` catches at least `std::exception`, so nothing that was caught before now escapes.

A test should use a view stub that throws from `OpenView` or `Update` and check four things. `Valid_ARBatch` returns false and leaves the labels alone. `Return_ARBatchDesc` returns an empty string. `Create_NewBatch` returns false and leaves `BatchNumber` unchanged. `Update_ReceiptBatch` does not overwrite the labels. Each case should produce exactly one Accpac report with the expected source. Running the same operations against a non-open batch should return false or empty with no report. Successful runs should return true and the stored description or batch number.